The application settings window has no content yet. Opening it should show the application settings view with a General section and a Support section, starting on General. Without this, users have no place in the window to change app-wide settings.

In registerWindowContent, each scene gets its widget from a factory registered on the WindowRouter. The "Settings: application" section is only a comment, so "AppSettings" has no factory and opening that window produces no content. The fix is to follow the existing pattern: call router.setContentFactory("AppSettings", ...) with a lambda that builds an AppSettingsView, rather than adding a separate way to open it. The view needs the model context and the file logger, both taken from r. It also gets the section names "General" and "Support", with "General" as the one shown first. The ContentRequest carries nothing this scene uses, so the lambda ignores it. I also need to include the AppSettingsView header.

A router test lists "AppSettings" next to "Amplifiers" and "Groups" in some grouping. Its exact meaning still needs a look, but it probably tracks scenes that do not yet have content, so that entry has to go. A test should check that asking for "AppSettings" content returns an AppSettingsView that opens on the General section.